The tests for the "Midi file location or Midi file does not exist..." warning use a folder as their example of a missing MIDI file. A folder is a case of its own, so the warning should be checked with names that truly point at no file.

Right now `MissingNamesAreReportedBeforeAnythingIsRead` sets `MidiFileName` to the directory path and expects `TConversionOutcome::MidiFileMissing`. The command-line test does the same and expects the warning to carry the directory path. That makes the missing-file warning depend on how a folder is treated. A folder may well deserve different handling, so these tests should not pin the folder case to this warning.

I will swap in names that cannot resolve to a readable file on any system. In the command test I use a path that goes through a file as if it were a folder, `dir.File("song.mid") + "/song.mid"`. This probably relies on song.mid existing as a regular file at that point. In the tool test I create a dangling symbolic link to "nowhere.mid" and check that the message names the link. Making symbolic links on Windows needs privilege, so that case is guarded with `#ifndef _WIN32`. The French language switch and the cleared dialog list stay as before. The test should still show that the warning comes before anything is read.